In stepsUntil, the expression that chooses how far the remaining count drops within one tone is hard to read: a compound condition folds together two separate concerns. It should state plainly what it waits for, and every step count it returns must stay exactly the same.

Right now, while remaining is above 1, stepsUntil jumps remaining straight to a target. That target is maxRemaining only when maxRemaining is at least 1 and waiting is already within maxWaiting. Otherwise it is 1, the tone's last step. Mixing the maxRemaining >= 1 test into the waiting test hides the real split. If waiting is still too high, we have to run the tone out to its last step. If it is not, we stop at the requested remaining count, but never below 1. Writing that as waiting <= maxWaiting choosing std::max(maxRemaining, 1), and 1 otherwise, says this directly. It needs <algorithm>, plus a short comment.

I checked every case against the old form. When waiting is over maxWaiting, both give 1. When waiting is within it and maxRemaining is zero or negative, both give 1. When waiting is within it and maxRemaining is at least 1, both give maxRemaining. Inside the loop with waiting within bounds, remaining must exceed maxRemaining, so the target stays below remaining and the step count stays non-negative. Results should not change. Tests should pin stepsUntil for maxRemaining of 0, of 1, and above 1, each with waiting both inside and outside maxWaiting.